FirstZero, a helper that finds the first zero byte in a text and splits long texts across two cores, sits just outside the file's anonymous namespace. That gives it external linkage as a stray global symbol. It should be private to this file like the neighbouring helpers.

Today the anonymous namespace closes right after NameColumns. FirstZero is defined below it at file scope, so it gets external linkage. It is only an internal detail of StartCsvLines. It returns the first '\0' in [b, e), and above kWorthIt (2 << 20) bytes it searches the two halves through ParallelFor. As an external symbol it can clash with a same-named function elsewhere, and the compiler cannot treat it as file-local. I want to move the closing brace of the namespace to just after FirstZero instead of marking the function static. That keeps it in line with the other helpers in this file.

Before I do this, I still need to check that no other translation unit declares or calls FirstZero. A search of the project should settle that. The behaviour does not change, so the existing CSV parsing tests should be enough. If anything still referenced it, the build would fail at link time.